The microthermometry window's tab-order test walks the focus chain by hand, copying logic other window tests also need. It should use the same shared way of reading a window's tab order as the other window tests. A control that cannot take Tab focus should be reported by name, not hidden in a list mismatch.

Today TabOrderIsCreationOrder starts at RadioButtonSLV1, follows nextInFocusChain until it wraps, and collects each widget whose focus policy includes Qt::TabFocus and whose name is in the expected list. It then compares that list with the expected one. The loop mixes two questions. If a control lacks Tab focus, it silently drops out of the visited list, and the failure looks like an ordering problem rather than a focus-policy problem. The same walk is probably wanted by other window tests, which are moving their clicks, typing and layout checks into shared helpers in the window_user header that the fixture now includes.

I'll ask window_user::tabOrder for the order of the expected names and compare it with expected. Then I'll assert separately that every expected control has Tab focus, streaming the name so a failure points at the widget. I still need to check that tabOrder does not filter on Tab focus itself, or the second check adds little. The fixture stops including QRadioButton, QPushButton and QLineEdit, so this file needs its own QRadioButton include if it still uses that type.